Downloading over an existing local file swaps in a freshly created file, and the result loses the permissions the owner had set. A script marked 0751, for example, ends up with default permissions after being re-downloaded. A file its owner cannot write also gets replaced without complaint. The replaced file should keep the permissions of the one it replaces, and an unwritable target should be refused with a "cannot write" message. Tests should also pin down that the target stays unchanged until the download completes, and that an abandoned download leaves nothing behind.

Today `open_download` builds a temporary name next to the target from its directory and base name and writes there. `commit_download` then calls `local_replace(temporary, target)`. That gives whole-file replacement, and the old content survives a failed transfer. The catch is that the temporary is created with default permissions, so after the rename the target's mode is whatever the process creates files with. Also, a rename only needs the directory to be writable, so a file the owner made unwritable is replaced all the same.

I keep the temporary-and-replace scheme, because writing in place would give up the "old until committed" guarantee. When `local_kind` reports `kRegular`, I probe the target with an "r+b" open and refuse with "cannot write …" if that fails, and I record `existed` on `DownloadFile`. At commit, just before the replace, a new `local_copy_permissions` helper gives the temporary the target's permission bits (`st_mode & 07777`). I copy at commit rather than at open so the mode reflects the target as it is when it is replaced. Only regular files carry over; a device or pipe target is handled separately earlier. On Windows the helper is a no-op, since there are no POSIX modes to keep.

The first test chmods a target to 0751, then writes through `download_sink`. It checks the content is still "old" before commit, and that after commit it reads "new bytes" with mode 0751. A second test lets an uncommitted `DownloadFile` go out of scope and expects "old" to remain. Both tests require the directory to hold only "target", which depends on cleanup of the temporary when the object is destroyed; that still needs a look. The `TempDir` helper may need an `entries()` method.